The machine facts that the About box needs (total memory, free disk space and the mount point holding the current directory) are declared inside the About header. Other parts of the program cannot use these platform queries without depending on the About dialog. Move them to a platform-level home so the About code and any other caller can share them.

Today the About header declares the MachineFacts struct (optional total memory and free disk in KB, plus the disk location string), QueryMachineFacts, and MountPointOf. That is why it includes cstdint, filesystem and optional. These are plain queries about the machine, not About-box logic, and they sit in the same header as AboutInfo and the core-library path lookup. The wider rework is sorting code into layers: the binding moves under library, module settings get their own header. These queries belong under platform.

I'll take the three declarations out and include "platform/machine_facts.h" in their place, so current About callers still compile through that include. The standard headers the About file no longer uses directly come out with them. The definitions probably have to move to a matching source file, and the build lists need checking. Every caller of QueryMachineFacts and MountPointOf also needs a look. A test should confirm that MountPointOf still returns the directory itself when the mount point cannot be told, and that a failed query leaves its value empty.